Pressing Start Converting on a long list freezes the window before any encoder runs. Every item is planned and its input looked at (its identity, whether it is a regular file, its size, leftovers in its output folder) on the GUI thread. While the run is being prepared the button is not a Stop button yet, and pressing it does nothing. The preparation should happen without blocking the window. The user should be able to stop it at any moment, and a stopped preparation should end like a stopped run. A normal start should behave as before.

Today RunSetup::start() calls planBatch(items_, settings_) directly before it prepares the ToolSession. planBatch resolves every input and output path by what it names, so it does a stat or more per item. Later BatchRun::start() checks the waiting inputs again on the GUI thread: it fails pipes and devices, sizes the files and clears leftovers from the output folders. With thousands of items both passes stall the event loop. Meanwhile applyState leaves the button reading "Start Converting", and a press does nothing until takeRun hands over a BatchRun.

I want planning and input checking to run as one step through QtConcurrent::run, with a QFutureWatcher reporting back to a slot on RunSetup. The closure must not touch `this`. A cancelled task can still be running after RunSetup is gone, so I capture copies of items_ and settings_ and a shared pointer to an atomic stop flag. planBatch and a new checkInputs read that flag per item. The planning function returns the items together with a `complete` bit. The other option would be to keep calling planBatch on the GUI thread and pump events inside it. That breaks "the caller's own step has ended first" in finish, and it still leaves the input checks in BatchRun::start. So the checks move into the plan, and BatchRun gets a constructor that takes a plan and marks its inputs as already checked. The old constructor keeps checking in start() as a fallback.

Now two things must both be true before finish(QString()) runs: the tools are ready, meaning no encoder question or one answered with an encoder, and a complete plan has arrived. Either can come first, so each sets its part and calls a common check. A failure (ToolSession::prepare failing, or an answer with no encoder) calls finish with the problem and sets the stop flag. A finishing_ guard keeps finish from running twice when the plan lands after a failure. cancel() sets the stop flag as well. An incomplete plan, or one that arrives after cancel or finish, is dropped. takeRun returns null unless both tools_ and a plan are there. For Stop during setup, MainWindow needs a stopped BatchRun to show results with. stoppedRun cancels, drops the tools and builds a BatchRun from the unplanned items_, then calls stop() on it. applyState shows "Stop Converting" while setup_ exists, not only while run_ does.

Tests should pin these down: cancel during planning means no finish with an empty problem; an encoder answer that arrives before the plan waits for it; a plan that arrives before the tools waits too; a tool failure ends setup once and stops planning. A plan-built run must not check its inputs again, and planRun with the flag already set must report `complete` false.